When a chip command is run from the command line, it drives the main-window workflow even in cases where the window would not let a user do the same thing. One case is that no usable tool is present, so chip selection is unavailable. The other is that the chosen tool and chip grey out the requested action (Show Device ID, Read, Program, Match). The command line should follow the window: stop quietly when no chip can be chosen, and report clearly when the requested action is not available with this tool and chip. It should also not attach empty IC data to results.

Today ChipRun::Run asks the model to refresh the device list, settles, and then calls ChooseDevice. It decides whether the selection worked by checking whether ConfigurationsLoaded changed. After that it starts the command's workflow with no further check. TerminalUi's SetActionEnabled only counts SaveFile enablings and ignores every other enable or disable, so the CLI has no record of what the window greys out. As a result, a command can start a workflow the window would never offer for the current tool and chip. TerminalUi needs to remember the disabled state for each UiAction, using a fixed array sized up to FirmwareUpdate where nothing is disabled at first, and expose that state through an Enabled query.

In Run I add two checks. The first comes after the device-list refresh: if ChipChoice is disabled, I return an empty result. The arrival check has already explained why there is no usable tool, so repeating it would be noise. The second comes after a successful selection. I map the command to its UiAction and its window caption. DevId, Read, Program and Match each get one; anything else gets nothing, because selection alone has no action to gate. If that action is disabled, I set an error reading "<caption> is not available with this tool and chip", show it, and return. I take the caption from the window's wording so the message matches what the user would see greyed out. I prefer this to letting the workflow fail somewhere deeper with a less clear reason.

Separately, I set icData for Read, Program and Match only when IcData() is non-empty, so results don't carry an empty code. Tests should cover these cases. With ChipChoice disabled, Run returns nothing and no chip is chosen. With the action disabled after a good selection, the exact error text appears. With everything enabled, the behaviour is unchanged. A read that yields no IC data leaves icData unset.